Every test suite that drives the main window repeats the same start-up and tear-down by hand. Each one resets shell state, makes a temporary home, routes start-up messages to test failures, turns on auto-answer, fixes the clock, creates and shows the form, and then undoes all of it. It also declares its own static home and form. The copies have started to drift, for example on whether animations run immediately and what the fixed time is. I want one shared way to bring the main window up and down. Each suite should only state how it differs.

PeriodWindows currently inherits from ::testing::Test. In SetUpTestSuite it calls ResetShellState, news a TempHome, sets StartupMessageBox to ADD_FAILURE, sets TFrmDotaz::AutoAnswer, pins LocalNow to 10 May 2024 12:00, constructs TForm1, asserts Created() and calls FormShow. TearDownTestSuite reverses this, and the class defines its own static home and form. SlotsTest, ProgramWindows, TableHooksTest, CommandsTest and MainWindowTables carry near-identical copies. They differ only in AnimationsImmediate, WriteFailureNotice, the fixed time, or whether the form is shown straight away.

I'm moving this into a shelltest::MainWindowSuite base in shell/support/main_window_suite.h. It owns home and form and offers StartMainWindow with an options struct, plus StopMainWindow. I'm not adding a helper that returns a form, because the static home and form would still have to be declared in every suite. With a base class, the suite bodies can keep referring to form and home unchanged. The options cover immediateAnimations, which defaults to on since ProgramWindows now passes nothing. They also cover now, writeFailure, and show, where Show::Later suits CommandsTest, which resizes and shows the form itself.

For PeriodWindows I pass immediateAnimations = false, since it never set AnimationsImmediate. It keeps the 12:00 time through the default. Because StartMainWindow asserts, I wrap it in ASSERT_NO_FATAL_FAILURE so CreateAnalysisWindows doesn't run on a null form. TearDownTestSuite calls StopMainWindow and still clears FrmAspektyObdobi, FrmKonstelace and FrmEfemeridy itself. Where a suite has no tear-down of its own, the base class probably has to supply one that calls StopMainWindow; I should check that. The existing tests should pass unchanged. I also need to confirm that StopMainWindow resets WriteFailureNotice and the animation flag, so suites don't leak state into each other.